A call that breaks the protocol's limits (too many values, arrays nested too deep, too many bytes) should be refused by the client before anything is sent. It should raise an error that names the method, and the connection should stay open. The server already names the method when an answer cannot be sent, and both sides should name a method the same way.

Today RpcServer keeps a private helper in its anonymous namespace. It visits the request variant and returns the method name cut to 200 characters, since that name is the client's text. dispatch uses it only to word "The answer to %1 cannot be sent: %2" when encoding a reply throws wire::ProtocolError. The wire layer now needs the same thing: encodeRequest catches ProtocolError and rethrows it as "The call of %1 cannot be sent: %2". Keeping a second copy invites the two to drift, for example in the cut length. So I move the helper into the wire namespace as wire::methodOf and have dispatch call it. Its behaviour and the server's message text stay the same.

The wire header also has to declare methodOf, and I still need to confirm which header that is, probably Messages.h. This file already reaches wire::encodeReply, so no new include should be needed, but I'll check that it compiles. Tests should check that the client's refusal text names the method, that nothing reaches the server, and that the connection stays. The server's "answer cannot be sent" wording should not change.